The dock tile's day number is too wide for the tile in most fonts. Shrinking it today means loading the font again at several sizes, and each load costs about as much as drawing the rest of the tile. The number should still fit inside the tile, with its shadow and never below 8 pixels, but without that cost.

Today DisplayDayInDockItem measures the two bold digits. If they overrun the room left in the tile, it lowers the text size with SetTextSize, first by the ratio of room to width and then one pixel at a time, stopping at 8. Each SetTextSize loads and sets up the font again, and each StringWidth after it measures at the new size. So a single tile can trigger several font loads. The cost comes from changing the size at all, so trimming the correction loop would not remove it.

Instead I want Graphics to draw one line of text scaled about its baseline point. The font stays loaded at its current size, and the painter is translated and scaled before drawText. The dock code then works out a single factor from one measurement. That factor is room over width, but no lower than 8 over TextSize, which keeps the old floor, and it is guarded against a zero TextSize. Both the shadow and the colored number use the same factor. A test should check that an overrunning number ends inside the tile and that the factor never goes below the 8-pixel equivalent.